Downloads through a proxy give poor answers today. When the proxy cannot be resolved, refuses the connection, times out or rejects the tunnel, the failure reads like a generic network error instead of naming the proxy. Also, the run's transfer policy proxy is not applied to GET downloads. Users need the configured proxy to be used, and a proxy failure reported as the proxy's fault, so they know what to fix.

At present RunGet fills TransferRules with the policy's rate window, whether audio is expected, and content decoding. It never passes on policy.proxy. ReasonFor handles CURLE_BAD_CONTENT_ENCODING specially, and every other code goes to Describe(code, transfer.ErrorText()). A proxy that cannot be reached therefore comes out as a plain libcurl description. The transfer core now applies rules.proxy in SetCommonOptions, which runs before SetGetOptions. Copying policy.proxy into the rules is enough to make the download use it. When policy.proxy is empty, libcurl's environment variables decide.

For the reason text I want to reuse Transfer::ProxyFailureReason instead of parsing error text here, so that downloads and the web-request face word proxy failures the same way. I'll ask it after the content-encoding check and fall back to Describe when it returns empty. Empty means the failure was not at the proxy, or cannot be told to be. Tests should pin three cases: a refused connection to a policy proxy yields the "cannot reach the proxy" wording; an environment proxy is named only when the failed endpoint differs from the address's own host and port; and a content-encoding failure still gets the undecodable reason.